Every listener samples all of its slots on every world step, even though most listeners have no slot wired to any sender. That is wasted work each step. Listeners with nothing wired should stop doing this per-step work. Observable behaviour must not change: a slot wired later, unwired when its sender is destroyed, and wired again must report exactly the rising edges it would have reported if it had been sampled every step.

Today `updateSlots` walks every entry in `slots` on each call. It compares each receiver's current state with `lastOn` and reports a rising edge. The owner calls it once per world step. So a listener whose slots have no senders still pays a full pass that can only ever read "off". I want a cheap way to know whether anything is wired, and to trust that answer until the wiring changes. A per-receiver notification would be more machinery than this needs. Instead I'll add a global connection generation next to `connectSignal`. It changes whenever a pair is connected or leaves the tables, through a `noteConnectionRemoved` called by the two sides' destructors, and it is never 0. The listener stores `anyWired` and `wiringCheckedAt`. It recomputes `anyWired` from each receiver's `hasSenders` only when the generation differs from `wiringCheckedAt`, and returns early while nothing is wired.

The subtle part is what skipping must look like from outside. Sampling an unwired slot gives off with no edge. So when a recheck finds nothing wired, I reset every `lastOn` to false. A slot rewired to a sender that is already on then fires at its next sample, as it would have. `addSlot` sets `wiringCheckedAt` to 0, and since the generation is never 0 this forces a recheck. The header comment should describe the new behaviour.

The test should pin down this sequence. An unwired door fires nothing. After wiring an on lever, two updates fire "Open" once. Destroying the lever, updating, and wiring a new on lever fires "Open" a second time.